While one large file goes up, the job's bytes and percentage move, but the log stays silent until the file ends. An upload of hours then looks stuck to anyone reading the log. The log should show progress lines during large uploads, thinned so that it does not fill up. A second problem: when an item fails, or stores fewer bytes than were counted, the job gives the bytes back but keeps the percentage reported mid-upload. A failed job then shows a percentage for bytes it never kept. The percentage should follow the bytes.

Today the periodic report in Run, which comes every large_item_report while an item is under way, records the delta with RecordTransfer. It then updates each UnderWay's counted value and transferred_bytes, and calls Notify. It writes nothing to the logger. I want a progress line from that path, but not one on every report, since those come every 500 ms by default. I'll add a large_item_log interval to EngineTiming, with a default of 5000 ms. I'll keep a counter of the reports that moved bytes, guarded by under_way_mu, and log every Nth one. N is large_item_log divided by large_item_report, at least 1. I also clamp large_item_report to at least 1 ms so the division cannot be by zero. A large_item_log of 0 then gives a line at every report. The line comes from a fresh job Snapshot and goes to LogProgress with pct.

For the percentage, TakeBackBytes only lowers BytesTransferred and leaves the percentage alone. It has two callers here: the failed write, and the case where fewer bytes were stored than were counted. I'll give TakeBackBytes a percent argument. The callers pass PercentNow(), computed after transferred_bytes has been lowered. The model clamps the value to between 0 and 100 and sets it under the same lock. It must still be accepted in every state, because the job may already be Failed.

For tests, the model test should check that the percentage follows each take-back, that a failed job still takes it, and that -1 clamps to 0. The engine test should run with large_item_log at 0 and look for a "migration progress" line whose bytes are between the held amount and the full size. It should also check that a job failing on the item ends with ProgressPercent 0.